Writing a ratio of two aggregations without parentheses, such as "count(*) over past from purchase / count(*) over past from add_to_cart", parses without complaint today. A from clause takes all the text to its right as the name of an event type, so the query counts events of a type named "purchase / count(*) over past from add_to_cart" and quietly returns 0. The parser should refuse any from clause that holds an aggregation. The error should point at the inner aggregation, quote the clause, and suggest where the parentheses belong, so a user sees the mistake instead of getting a wrong number.

Today ExprParser::parse runs the grammar and, on a match, wraps the flat preorder node vector in a ParseTree. ParseError only carries grammar failures: a kind, the expected and excluded rules, and a position. report() turns those into "expected ..." style text. Nothing looks at what a successful match means, so a from_expr that swallowed an operator and a whole second aggregation is accepted as a valid event-type name.

The root cause is in the grammar: the from clause reads to the end of the text or the next clause. I could change that rule so names stop at operators. But the cases that must keep parsing show why that is fragile. "add-to-cart", "app.open", "count" and "over" all have to stay names, and so do quoted texts. So I keep the grammar and refuse after the match. The check asks whether any aggregation node (aggfunc0 or aggfunc1) lies inside a from_expr subtree. That is purely structural, and a name like "count" never produces such a node.

The check is one pass over the preorder nodes. Each node's size tells where its subtree ends, so I keep a stack of the enclosing aggregations and pop entries whose range ends at or before i. When I reach a from_expr, I scan its range for the first aggregation. Scanning in text order means the first offending clause wins, and the error position is that inner aggregation's start. Line, column and source line come from peg::locate, the same way the failure path builds them. ParseError gains a refusal string. report() returns format_report with that string when it is non-empty, before the switch on kind. That keeps the existing location and marker format.

The suggestion is the delicate part. It needs the aggregation that owns the clause, which is the innermost entry still on the stack. It also needs the clause's first child to be a binary_expr. The children of that binary_expr alternate operand and operator, so I walk them and stop at the child whose range contains the found aggregation. The last child passed before that point is the operator before the offending operand. The suggestion is "(" plus the trimmed text from the owner's start to that operator, then ") ", then the operator, then " ...".

Edge cases follow from this. If the aggregation sits in the first operand, or the clause is just "(count(*) over past)", there is no operator and the message ends at "Put the aggregation in parentheses". The aggregation may sit deeper in a later operand, as in abs(sum(y) over past); the walk still picks the operator before that operand, so "a.b - 1 * abs(...)" suggests "(nth(x, 2) over past from a.b - 1) * ...". When the from clause belongs to an aggregation inside another aggregation's where clause, the innermost open aggregation is the right owner. Blanks around the quoted clause and the prefix are trimmed, which matters for multi-line select texts.

Tests should pin the full report for each shape: the two-ratio case, sum over count, a two-argument nth with a deeper aggregation, a multi-line select reporting line 2, the nested where clause, and the parenthesized clause with no suggestion. Each should check the exact column marker. The parenthesized ratio and the operator-like, keyword-like and quoted names must still parse. The header comment on parse and the refusal field also need to describe the new behaviour.